The test sources no longer match the project's formatting style, so running the formatter over them would produce changes nobody asked for. In the job-queue test, the header the file tests is grouped with the other project headers instead of coming first. Trailing comments in the JobDue case table sit one space from the code, and one assertion line runs past the line-length limit. Bring this file, and the other tests, into formatter-clean shape without changing any test's behaviour.

This test file exercises the forwarding queue: JobDue against a table of stored times and counter values, plus ParseCounter. Its behaviour is fine; only the layout is off. "network/job_queue.h" sits in the block of project headers, but the usual convention is that a test's main subject header comes first, in its own group above the system headers. That is what the formatter's include sorting probably expects here, so I move it to the top, add a blank line, and leave the remaining project headers in order. In the cases table two of the trailing comments are separated from the code by a single space instead of two. Re-aligning them puts the first two and the last four into two columns, because the longer entries push the second group further right. The EXPECT_EQ inside the loop is too long, so its streamed message goes onto a continuation line.

I do none of this by hand choice. I let the formatter decide, so I am not arguing against its rules. The same pass touches other test files too: wrapped lambdas, reflowed string concatenations, an include reordered, and "rlimit old {}" tightened to "rlimit old{}". Every case string, expected value, and assertion stays the same, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.